The VM test helpers keep their own copies of the runtime's word conventions. They have a local check for whether an address fits a 32-bit slot, they turn 32-bit words back into object pointers with hand-written casts, and they read context words through raw byte offsets and memcpy. The host header also lives in a flat pbrthost namespace. All of this should use the project's shared ABI word and context-word definitions and the pbrt::host namespace. That way the tests stay in step with the library and do not drift when the layouts change.

Right now the vmtest header declares Runtime, Attribute, AttributeText and ReportOfRow in terms of pbrthost::CPbrtRuntime and pbrthost::CPbrtSession. It also defines two inline helpers. IsLow compares a uintptr_t against 0xFFFFFFFF on 64-bit builds and returns true on 32-bit ones. AsInstance widens a uint32_t to uintptr_t and reinterpret_casts it to PbObjectInstance. The companion source reads the failure-is-success word and word 286 by memcpy at pbrthost constants, and the host header holds those offsets and the value-kind constants itself. Every one of these copies the ABI.

The host header now takes its words from abi/pb_words.h and abi/pb_context_words.h, its function types from vm/vm_host.h, and moves into pbrt::host. So I rename the type references in these declarations and drop IsLow. Tests call PbWordFits and PbWordFromAddress directly instead. I keep AsInstance, because Attribute and other callers use it, but make it a one-liner over AddressFromPbWord<PbObjectInstanceData>. I could keep a local alias for IsLow, but that just preserves a second definition, so the test file's using vmtest::IsLow goes too.

Everything else that still names pbrthost or IsLow has to follow. That includes the test sources, the runtime loader, and session.Word(pbrthost::kObThisArrayWord) in the dynamic-array test; each still needs a check. Existing tests should pin down the result. Duplicated strings must still land in storage whose address fits a word. Instances read from out.Value must round-trip to usable objects. CallObjectFunction must still report success when the ignore-failure context word is set.